Two problems in the TAPI line component. First, if an OnHandleCallback handler clears or replaces itself while it runs, the handler object is destroyed mid-call, so it cannot run to its end safely. Second, a failed line close during destruction is swallowed silently, so the application never learns of it. Handlers should be able to clear their own event, and shutdown failures should reach the application's exception handler.

HandleCallback calls OnHandleCallback in place. If the handler assigns nullptr or a new function to that event, the callable being executed is destroyed under it. Its captured state then disappears, including state that is too large for small-buffer storage and so lives on the heap. The fix is to copy the event into a local and call the copy, which keeps the callable alive for the whole call. I could guard the assignment instead, but a copy is simpler and covers both replacing and clearing. A test should have a handler that clears itself and then uses a captured string long enough to sit on the heap. It should also check that the second callback no longer runs the handler. BeforeOpen gets the same treatment in that test, so that event probably needs a look too.

In BeforeDestruction, a failure in ReleaseLines is caught and dropped. Nothing may escape a noexcept destruction. Still, the failure should go to HandleApplicationException with the current exception. Then TConnection::BeforeDestruction runs as before and the connection's own destruction tries the close again. A test should script a failing shutdown, free the line, and check three things: the application got the expected TAPI error text, only BeforeClose was logged, and no line stays open afterwards.